Hovering in a large program is slow. Each hover looks at every node of the program to find the construct under the cursor, and then decodes the whole compiled code to list that construct's instructions. The cost therefore grows with the size of the whole program, not with the statement being pointed at. I want a hover to do work in proportion to the top-level statement around the cursor. The construct it picks and the listing it shows must stay exactly as they are now, including tie-breaking between equal ranges and indentation. Both lookups should also be callable on their own so they can be tested directly.

The hover has two steps today. `innermost` walks every node from 0 to `a.size()`. For each node it takes the placement from `unusual` or from `mapped`, and it keeps the shortest range that holds the offset; on equal size the later node wins. `listing` then calls `walkbytecode` over all of `a.code` and keeps the instructions whose origin node lies in the subtree from `top` to `subtreeend`. Both are linear in the program, so a single hover costs a full scan plus a full decode.

The tree gives me a natural partition. Nodes are numbered in the order they were opened, so each child of the root, together with its descendants, forms a contiguous run that ends where the next top-level child begins. While `analyse` walks the nodes, I record a group wherever `b.parent == 0`. I keep the hull of the placed document ranges of the group's nodes, skipping `i == 0`. After that, one pass over `nodes.stretches` gives the hull of each group's code bytes. Stretches come in code order and usually stay inside one group, so I keep the current group and only binary-search on `first` when a node falls outside it. Nodes that are `<= 0` are skipped there. I still need to check how the root's parent is marked, so that the root never opens a group itself.

To find the construct, I scan the nodes before the first group, which is the root. Then I scan every group whose document hull holds the offset. A node outside those hulls cannot hold the offset, so nothing is lost. Hulls can overlap, so I scan all the groups that match rather than stopping at the first. The order stays ascending, which keeps the "later wins on ties" rule intact. Each scan has to start its cursor into `unusual` at the group's first node, which I find with `lower_bound`, instead of a cursor shared from node 0. When `a.size()` is zero the function returns nothing straight away.

For the listing, I decode only the group's code range. This needs a `walkbytecode` overload that takes `from` and `to` and counts depths from `from`. A code hull is not guaranteed to be clean. Code for other groups may sit inside it, and the start may not decode on its own. Instructions from other nodes are filtered out by the subtree check anyway. Depths only matter relative to the outermost picked instruction, so a shifted base does not change the indentation. If the partial walk returns a fault, I clear `picked` and walk the whole code, as happens today. I also walk the whole code for the root, and for a node with no group in front of it.

I considered a full interval index over node ranges. A per-statement partition is cheaper to build, fits in `analysis` as a small vector, and already bounds the work to one statement in the common case. Both lookups become public, as `constructat` and `listingof`, so tests can compare them against brute force. The hover callers switch to them.

Tests should check that `constructat` matches a brute-force scan of all nodes. They should cover offsets inside nested constructs, between statements, at range ends, and on unusually placed nodes. `listingof` should produce the same lines as a full walk for nodes at several depths, for the root, and for a group whose code range is not contiguous. An empty analysis should give no construct.